Each place that calls a vector kernel has to choose between the `_f32` and `_f64` fields of `KernelTable` by itself. This file has its own `lane_detail` helpers with `if constexpr` branches for the inter-group fill and score-only kernels. The Hirschberg and striped code has its own specialised helper struct. `inter_lanes_` repeats the same branching again. Each new call site or new kernel means writing that selection once more, and the copies can drift apart. I want one shared, type-parameterised way to reach a level's float or double kernels. The batch engine should use it and drop its private helpers, with no change in behaviour.

In this file, `lane_detail::inter_fill_of<T>` and `inter_score_only_of<T>` take a `KernelTable` and return `inter_fill_f32` or `inter_fill_f64` (and the score-only pair), choosing with `std::is_same_v<T, float>`. `score_and_grad_group_` and `banded_lane_fill_` call the fill through them. `score_only_group_` uses the score-only helper twice: first as a null test that falls back to `per_pair()`, then to call the kernel. Elsewhere, `inter_lanes_` branches the same way to return `inter_lanes_f32` or `inter_lanes_f64` when the fill exists, and the dp code keeps a `StripedFns<T>` specialisation for the striped, half-sweep, base-pointer and local-box entries. That is three separate spellings of one mapping.

The kernel table header is the natural place for that mapping, so I am adding a `KernelsOf<T>` view there, reached through `kernels_of<T>(kt)`. It holds a reference to the table and exposes accessors such as `inter_fill()` and `inter_score_only()`, plus a lanes accessor that returns 0 when the fill is missing. A fill call here then becomes `kernels_of<T>(*kt).inter_fill()(&a)`. I considered moving `lane_detail` into a shared header, but that would only relocate one of the three copies. The view also carries typed aliases such as `StripedFill`, which lets `ViterbiPlan` name its function pointer without spelling out the argument struct. Its `static_assert` rejects any T other than float or double; the old `else` branch quietly sent every non-float type to the double fields. The soft and row kernels exist only for double, so they stay as direct table fields and this file's soft path is untouched.

The behaviour that matters is null handling. The old helper returned the raw pointer and `score_only_group_` tested it for null before falling back to `per_pair()`. The new accessor has to return the same raw pointer, not wrap or assert on it, so that the null test still works. The two guarded fill calls here must also keep relying on their callers' existing checks.

Alongside this, dp_common.hpp now lives under a `recurrence/` directory rather than `dp/`. This file and several others need their include path updated to match. Since the view is a pure rename of access paths, a test should confirm that for every level in `kernel_tables` and for both float and double, each accessor returns exactly the field it replaced, including null entries. The existing score and gradient tests on grouped lanes should still give identical bits.